Nothing checks that the two developer programs, vexo-play and vexo-bench, answer --help and -h. Each should print its usage on standard output, with the first line starting "usage: <program> ", and exit with status 0. A broken help path should then show up in the test run.

The test file already runs vexo-play through a Play helper and checks exit codes for flags like --about, where it expects status 2. None of the current tests ask either program for help. I want one plain test that goes over both programs and both spellings of the flag. It builds the binary path from VEXO_BIN_DIR and runs it through test::RunProgram, so it does not depend on the vexo-play fixture and vexo-bench gets the same treatment.

The check is that the status is 0, that at least one line came out, and that the first line starts with "usage: " followed by the program name and a space. I use rfind anchored at position 0 as a prefix test, so the rest of the usage text can change freely. Each failure message names the program and the flag, except the prefix check, which prints the first line instead. I use ASSERT_FALSE on the output being empty so the test never indexes an empty Lines. Whether RunProgram captures only stdout, and whether both programs really print the usage there and exit 0, still needs a look in their sources.